On Linux, choosing a view or sort preset writes the new defaults into the Files (Nautilus) settings, but Files windows that are already open keep their old view and sort until the user closes and reopens them. The action looks as if it did nothing, which is exactly when people try it. After any view or sort change, the open Files windows should show the new view and order right away. The result per window should also be recorded for the diagnostic log, so a report makes clear what happened to each window.

Today `GSettingsFinderScripting` only writes settings. `setViewMode` writes the folder-viewer key through `SchemaSettings`. `setSortColumn` calls `setViewMode(list)` and then `setSortOrder`. `applyView` calls `setViewMode` and sets the sort only for icon or list views whose sort mode has a value. `sortUsingViewOptions` calls `setSortOrder` alone. Each write ends in `g_settings_sync()`, and nothing else happens. Files probably reads these keys only as defaults when it opens a window or tab, so a view that is already shown never picks them up. The header comment will say this: open windows otherwise keep their view until closed.

To fix it, I call `NautilusWindows::reopenShownTabs()` once all writes of an operation are done. The name suggests it reopens the tabs Files currently shows so they read the new defaults. I still need to confirm its exact behaviour and the shape of the lines it returns. I keep those lines in a new `lastWindowLines_` member, read through `lastWindowLines()`, so the caller can put them in the diagnostic log.

The obvious approach is to add the refresh to `setViewMode` and let the other methods keep calling it. That would reopen tabs twice in `setSortColumn` and `applyView`: once after the viewer write, and again after the sort write. The first reopen would also use a half-applied state, with the new viewer and the old sort. So I add a file-local `setFolderViewer(mode)` that only writes the key, next to the existing `setSortOrder`. Each public method then does its writes through these helpers and calls a private `showInOpenWindows()` once at the end. If a write fails, `fail` throws before the refresh, so windows are never reopened after a rejected change.

Timing matters. With dconf, the change reaches Files' settings client once the write is synced. With the key-file back end, which I expect in test and sandbox setups, Files only sees the change through a file-monitor event. Reopening at once could show the stale value. So when `GSETTINGS_BACKEND` is exactly "keyfile", I sleep `kKeyFileSettleMicroseconds` (500'000 µs) with `g_usleep` first. If the variable is unset or names another back end, there is no wait. That needs `<cstdlib>` for `std::getenv` and the NautilusWindows header. The header gains `<vector>`, the private section and the updated class comment.

At the same time, `L10n::text` now takes its source string as a template argument, `L10n::text<"...">()`, instead of a runtime `string_view`. That change runs through the other files too. `fail` can no longer translate a message passed in at run time. It now takes a ready `std::string`, and each call site translates its own literal. The message texts stay the same, so the user-facing errors should read as before.

Tests should pin down several things. `applyView` and `setSortColumn` reopen windows once, not twice. A write that fails the schema, key or range check throws before any window is touched. After each of the four operations, `lastWindowLines()` reflects the latest run. Under the keyfile back end, the reopened windows show the new viewer and sort, which is the case the delay is there for. The existing tests for `folderViewer` and `sortOrder` values should pass unchanged.